The HTTP layer depends on cpp-httplib throughout, and the backup and restore handlers are tied to its request, response and content-reader types. We want the server to run on our own request and response types instead. The restore upload must still take its multipart archive straight to disk as it arrives, never holding it in memory, and it must still refuse missing, duplicate or oversized archives with the same reasons. Download and snapshot behaviour should not change.

Today restore_upload takes an httplib::ContentReader. receiveArchive drives that reader with two callbacks. One opens the file when part "file" begins, refusing a second archive. The other writes the bytes, refusing more than MAX_BACKUP_BYTES or a failed write. A BadRequest follows if the upload was cut short or had no file part. So the handler pulls the body itself, inside the request. With Exchange now built on HttpRequest and HttpResponse, there is no ContentReader left to pull from. The body has to be pushed into something while it arrives, before the handler runs. Exchange is gaining a shared BodySink for exactly that. So the header declares makeArchiveReceiver(path, contentType), returning a unique_ptr<BodySink>, and restore_upload drops its body parameter and reads what the sink collected through exchange.bodySink().

I keep the multipart parsing in a MultipartReader rather than rebuilding httplib's callbacks. The receiver only needs the boundary from contentType; if there is none it records "No file part". The uploaded file now outlives a single stack frame, since the sink and the handler share it, so the scoped upload file becomes a WorkFile removed by whoever holds it last. Things to pin down in tests: a missing boundary, no "file" part, two files, an archive past MAX_BACKUP_BYTES, and a truncated body, each giving its old message with nothing restored. Also check that the temporary file is gone afterwards. The server has to create the sink for RESTORE_PATH and set body limits for the other routes. The backup comment no longer promises streaming, and that path probably still needs a look.